The serial port dialog only offers the numbered ports the system lists, so a radio behind a device outside that list (a Bluetooth rfcomm device, a pseudo-terminal, an unusual adapter) cannot be used at all. Users need to type a device path, see at once whether it opens, pick it, and have the program return to it on the next start, even if it does not open right now. The numbered buttons should also show each device's description, not only its path, so people can tell which adapter is which.

Today the dialog builds twenty numbered radio buttons. Each starts disabled and is enabled only when its probe says the port opens. Off Windows, the caption is the stem and number plus two spaces and the device path. The description only goes into the tooltip. The dialog takes one ready-made checker. The choice it hands back is a number and a simulated flag, so there is nowhere to put a path that enumeration does not report, and nothing is saved about such a path.

I am adding a line edit for another device, paired with its own radio button. Typing in it checks that button right away and unchecks the numbered one in force. Probing on every keystroke would hammer the device with half-typed paths, so the probe waits for a pause in typing, a single-shot timer of 300 ms. The dialog then emits one signal carrying the result. Because the dialog may probe more than once, it needs a way to make fresh checkers, so I pass it a checker factory from TransferPorts instead of a single checker. The other-device button behaves like the numbered ones: disabled until its probe succeeds. A path that does not open still stays chosen, because the user may plug the device in later. On OK, the choice keeps the number in force, clears simulated, and records the path. TransferCommands must read the remembered path and chosen flag through RegKeys both when ports are set and when it creates its own. Something probably also needs to write them when the dialog closes; where that happens still needs a look.

For the captions, the description is appended in parentheses after the path whenever it is non-empty. It also stays in the tooltip. In the existing test the fake enumerator's description is "fake port", so the expected text becomes the number, two spaces, the path, then "(fake port)". That test runs on non-Windows, where the path part appears.

The data-driven test covers two cases: a path in the fake openable set (/dev/rfcomm0, which I add to kOpenable) and one outside it (/dev/ttyUSB3). For each it checks that:
- the other-device button starts disabled;
- typing checks it at once and unchecks port 2;
- exactly one probe signal arrives within the wait;
- enablement matches whether the device opens;
- OK yields PortChoice{2, false, path};
- the settings hold the path with chosen set;
- a freshly built frmMain given new ports comes back to that device.

That last step pins the restart behaviour rather than just the settings write.

A fake checker cannot show that the real probe accepts a device that enumeration never lists. So a second test runs a RadioSimulator on a pseudo-terminal through PtySimulatorHost, with an enumerator that returns no ports at all. It opens the dialog from the menu, types the pty path, and expects the probe to report true within five seconds. It then clicks OK and checks that the choice carries that path. Finally it triggers a read, answers the prompt, and waits for transferFinished with CloneOutcome::Completed. The document image must equal the simulator's memory. The demo image is already in the form the program keeps, so no normalising is needed before comparing.

QSignalSpy has to carry CloneOutcome through a QVariant. That needs Q_DECLARE_METATYPE at file scope and qRegisterMetaType before the spy is used. The read gets a generous timeout, since a full clone over a pty is slow compared with the fakes.